The editor's tool bar has no built-in pictures for its palette buttons (blocks, characters, items) or its test play buttons (stage and whole game). Every other default bitmap the game and editor need can be generated when the file is missing from disk, but these two cannot. Without them, the editor comes up with blank or broken tool bar buttons. The table of default pictures should also cover these two tool bar images, drawn in the same pixel-art style as the others and sized to fit the tool bar's button slots, so a fresh install shows usable buttons.

The file keeps a table, g_DefaultPictures, that pairs each bitmap path with a cell width, a cell height and a generator function returning a cPixelArt. DEFAULT_PICTURE_COUNT is derived from the array's size, so it follows any new entry automatically. The entries end with game bitmaps such as bmp\Sky.bmp, and none of them cover the editor's e_bmp tool bar images. Whatever loads those images probably finds nothing and has nothing to fall back on.

I will write two generators, ToolBarPalette and ToolBarTestPlay, and register them as e_bmp\ToolBar_Palette.bmp and e_bmp\ToolBar_TestPlay.bmp, each with a 16 by 15 cell. A Windows tool bar strip is a row of equal-sized images, so the palette strip is 48 pixels wide with three buttons and the test play strip is 32 wide with two. Both are filled with c.lightGrey so they blend into the button face. The first palette cell is a brown brick block with darker mortar lines. The second is a small character with a skin-coloured face, hair, two ink eyes and a tunic. The third is a gold coin with a yellow centre. The test play strip has a single green play triangle for the stage and a double triangle for the whole game. Each triangle is built from one-pixel columns whose height shrinks by two at each step. I am reusing the existing Rect, Ellipse and Put helpers and the shared colour set from C(), as the character sheets do, rather than loading external art.

Edge cases are mostly about bounds. Each drawing must stay inside its 16-pixel column so that no button bleeds into its neighbour. The single triangle's shading goes from x=4 to x=10 and the double one from 17 to 27, which keeps every column within its own cell. The strip width must also be an exact multiple of 16, or the tool bar will slice the image wrongly.

It still needs a look whether the editor's tool bar code expects exactly three and two buttons in these files, and in that order. A test should generate both pictures and check the dimensions (48x15 and 32x15). It should also confirm that the corner pixels are lightGrey, and that the table lookup finds both new paths.